The per-container controls (the shrunk face, the fold, unfold, shrink and pin buttons, the note-pin button, the two folder-link buttons and the rename box) are public fields of the containers object. Any subsystem, and every test, can reach in and change them. Nothing marks which code is allowed to move, show or recolour them. The wanted outcome is that these controls are owned by the containers code alone. Other code should only be able to read them or ask for named operations. The existing tests must keep checking exactly the same behaviour without touching the private fields.

Today the containers class declares `ShrinkIcon`, `chkFold`, `chkUnfold`, `picShrink`, `picPin`, `picPinNote`, `picCopy2`, `picCopy1` and `groupName` as public control arrays. The notes tests lean on that directly. `open(i)` checks `picPin[i].Visible()`. The Ctrl+N test asserts that `picPinNote` is hidden and `groupName` is closed. The folded-container test clicks `picPinNote` and `picPin` through `controlinput::click`. The hidden-buttons test flips `mnuHideNote` and watches `picPinNote` appear and vanish. The text-file test checks that `ShrinkIcon` stays hidden. The container, container-files and display-properties tests use the same fields in the same way.

The problem is ownership. With the arrays public, nothing stops another subsystem from toggling a fold button or recolouring a pin button behind the containers' back. It is also hard to tell which outside operations are really needed. I want to move those arrays into a private section. `Group`, `grpBorder`, `txtNote` and `lblName` stay public, since they still serve callers this step does not touch. Outside callers then get named operations for what they actually do: placing a body, moving it into a holder, flashing it, appending dropped text to a note, clearing title marks, matching the shrunk face to the inner area. For reading, they get accessors in the style of `bodies()`. I am keeping the declaration order of the arrays unchanged and adding a comment about it, because the order in which they are made is their stacking order. A careless reshuffle while splitting public from private would change which control draws on top.

Once the fields are private, every test that names them stops compiling. The tests go through accessors named for what each array is: `pinButtons()`, `notePinButtons()`, `renameBoxes()` and `shrunkFaces()` here, and `foldButtons()`, `unfoldButtons()`, `shrinkButtons()`, `folderLinkOnButtons()` and `folderLinkOffButtons()` elsewhere. I prefer those names to the old ones because `picCopy1` versus `picCopy2` says nothing about which is which. The tests already treat `picCopy1` as the one shown on a new container unless the folder-link option hides it. I am forward-declaring a `ContainersTestAccess` type in the header, probably to give tests controlled access. Whether the test accessors return something clickable still needs a look, since `controlinput::click` is applied to `notePinButtons()[n]` and `pinButtons()[n]`. A const-only view may not be enough for that.

The event handlers the tests call directly stay as they are: `chkFold_MouseDown`, `picShrink_MouseDown` and `picPin_MouseDown`. So do `txtNote` and `lblName`, which this file still reads straight. Only the names of the hidden arrays change in the notes tests. Every assertion, message and click position stays identical, so any behaviour difference would show up as a failure rather than be masked.

I need to take care with mapping each old name to exactly one new name. `picPin` and `picPinNote` are easy to swap, and the tests assert opposite visibility on them. Swapping them would invert the open and closed checks without necessarily making every test fail in an obvious way. The recolouring loop in the display-properties test walks all eight arrays by address, so all eight accessors must yield the same array objects the code recolours.

What the tests should pin down stays the same. A note opened by Ctrl+N takes the keys and hides its note-pin button. Clicking the note-pin button on a folded container unfolds it first, to a height of 3000. A right click on the pin does not close the note, and a left click does. The hide-note option hides note-pin buttons and asks before closing. A text file becomes an open note with no shrunk face. Beyond that, I will search the rest of the project for outside uses of the now-private arrays and move each one onto a named operation.